The payments file can be misread when it was written under another locale's date order. A day/month swap such as 12/5 against 5/12 still parses, so the wrong due dates are shown silently. Writing can also produce a file that cannot be read back, for example when a payment has no due date. Wanted: such files read as unreadable, and unreadable files are never written.

Today ReadPaymentsFile rejects a file only when a line is missing or an amount, count or date does not parse under the current locale. A date written in the other day/month order often still parses, just as the wrong date. Amounts are already protected this way, but dates are not. Payment due dates in a schedule always rise, so I can use that. If a parsed due date is not later than the previous one, the file was written in another date order and the read fails. The check is strict, since equal dates also fail. WritePaymentsFile only refuses more than MaxPayments entries, so a payment with an invalid QDate, or a non-finite price or amount, gets written and can't be read back.

I'll make the writer refuse those cases and update the header comments to match. In the test, appending a payment with an empty QDate must make the write fail. A new damaged-file row, 12/5/2026 then 5/12/2026, must read as unreadable.